The audio stream exposes its internals to the whole program: the shared stop flag and the feeder and mixer thread bodies can be touched or called from any file. Only the intended way of running and stopping the audio threads should be reachable, so that nothing can bypass it.

Right now `stopRequest`, `FeederThread` and `MixerThread` have external linkage. Both loops watch `stopRequest`: `MixerThread` keeps going while it loads as 0, and per my comment 1 tells both threads to leave. Because the flag and the thread bodies are global, any file could store into the flag or run a thread body directly and skip the bookkeeping around them, such as the `exitCount` increment at the end of `FeederThread`. I will give all three internal linkage. The thread-facing declarations go into a separate header, and the stream file includes it alongside its existing stream header. The other globals, `chunkReady`, `renderRequest`, `exitCount`, `streamOffset` and `StreamWaitLimitMs`, stay as they are for now.

Callers that start and stop the threads need the new header. That covers the fake-mixer support code, the stream unit tests and the device test. The device test probably needs only that header now, so it can drop the old stream include. After the symbols are hidden, anything that still names them will fail at link time, and I still need to check the rest of the project for such uses. A test should show two things. The threads stop through the public path alone. Both threads leave their loops, which the tests can probably confirm through `exitCount`.